The repeat check in the entry forms can only ask whether some row already holds given values. When a user edits an existing row, that row always matches itself, so saving it unchanged looks like a duplicate. The check needs to be able to skip the row being edited. It should also cope with an empty list of values.

Today rowExists takes a list of column/value pairs and asserts that the list is not empty. It builds "select id from" the locked table, then a " where " clause that chains the pairs with " and ". It gets the dialect from forms::dm->ADOConnection1. An edit form cannot use this: the row being saved matches its own values. I add an optional exceptId and, when it is valid, bind " and id<>?". A default-constructed QVariant means no exclusion, so the current insert-only callers keep working. I replace the pair alias with a small Match struct whose fields are named, and update the callers that build keys.

To drop the assert, I start the clause with a constant " where id<>-1". Every match and the exception then join with " and ", and an empty list means "does any row exist". I take the dialect from query.connection() so the lock hint follows the query's own connection. Tests should pin down three things. Editing a row to its own values is not a repeat. Another row with the same values still is. An empty match list reports any row.